Several test fixtures each carry their own copy of the same reset sequence that returns program modules to a clean state between tests. When a module gains or loses reset state, every copy has to be found and edited, and it is easy to miss one. A single shared reset is wanted so the fixtures stay consistent.

The Spine fixture's clean() calls app_reset_for_test, lifecycle_set_tables(nullptr), frame_set_links(nullptr), identity_reset, log_reset, msg_reset and file_term in turn. The settings fixture holds the same seven calls in the same order. Nothing ties the two copies together, so a new module with global state could be reset in one fixture and left stale in the other, and tests would then depend on which ran first. I am moving the sequence into a shared test support helper, testutil::reset_program_modules, in tests/support/program_reset.h, and clean() becomes a one-line call to it.

I keep clean() as a static function rather than calling the helper directly from SetUp and TearDown. Other code probably calls clean() by that name, and the order of the reset calls stays exactly as it is now. Any other fixture that repeats this list still needs a look so it can use the helper too. The helper should be covered by the existing fixtures, which must behave exactly as before. A useful extra check is that a test leaving module state dirty does not affect the next test.